The spline editor draws paths over an empty frame. There is no way to trace a path over a picture of the level, and a saved path does not remember any image. Users want to pick a background image with an opacity setting, have it drawn under the path, and have it saved and loaded with the path file.

Today GraphicsManager draws each frame in this order: the scene's draw list, then the debug lines, points and text labels, then the bars. Nothing is drawn beneath the objects. The path data now carries a background file name, and the Spline bar has Background and Opacity entries, so the renderer needs somewhere to receive that image each frame. I plan to give GraphicsManager a member that works like mLines and mPoints: the editor hands it over every frame, it is drawn first, and it is then reset to none. I'll add a DrawBackground call before DrawObjects, backed by its own vertex buffer. That buffer is generated in Initialize, and in Shutdown it is deleted and set to zero alongside the others.

Resetting the member after each draw means a stale image can't linger once the editor stops supplying one, for example after loading a file that has no background. Where the texture is loaded and cached still needs a look. Tests should check that a save, load and save round trip keeps the name and that a file without one clears it.